The whole-run tests catch pictures that differ between time slicings, but they cannot catch scenery that visibly pops in. One example is the foreground being raised as the camera passes a stage event. In that case the picture is equally wrong in every slicing, so the checkpoint tables agree and nothing fails. Runs should also check frame-to-frame motion over a stretch of frames and report any tile-layer pixels that the layer's scroll does not explain. The report should give the frame, the pixel count and the box, so that pop-in shows up as a test failure.

Right now the runner passes the probe its script, watched values and picture frames through environment variables, and it parses the probe's W and E lines back into the outcome. `slicing_mismatches` compares the one-slice run and the 7- and 1000-slice runs against the expected table. That catches nondeterminism across slicings, but it cannot catch a rendering fault that is consistent across slicings, such as scenery appearing without the layer having scrolled. The probe now compares each picture with the one before it inside given stretches. On the runner side I need to send those stretches over as IRONBELL_PROBE_MOTION, written as comma-separated FROM-TO pairs, and read back the new M lines (pop-ins) and S lines (finished stretches) into `pop_ins` and `motion_checked`.

I'll have `run_options` turn on motion for single-slice runs only, covering frame 1 to the last frame. When `frames` is zero it should run to UINT64_MAX. The pictures are held identical across slicings by the checkpoint tables, so checking one slicing is enough, and it avoids paying the comparison cost three times. The M and S fields are decimal. The preceding W branch leaves the stream in hex, so I need to check that each line gets a fresh stream; I believe it does, since `line` is read per line, but it needs a look. An empty motion list still sets the variable, just to an empty string.

`slicing_mismatches` should append `scenery_pop_ins(first)` to its report, and `scenery_pop_ins` gets its own public entry point so other tests can use it. A test should pin down the camera passing the foreground-raising event around frames 1470 to 1530, where no pop-in should be reported. It is also worth checking that `motion_checked` shows the stretch ran, with nonzero pairs and moved, so an empty report can't pass just because nothing was checked.